The monthly timesheet window lets anyone press "Перестроить" on a month that has already been closed. It gives no sign that the month is closed. A closed month should not be rebuilt from this window. The window should make that obvious and explain why, and the printed timesheet should note that the month is closed.

Right now the header of the timesheet form (TForm19) has a rebuild button (Button1), a progress bar and the month combo. Nothing in the form knows whether the chosen month has been closed. The journal form is gaining month closing through a MonthClose rule, and that rule gives a refusal text for a date. This window has to respect the same rule, or a rebuild would quietly rewrite hours for a month that is supposed to be final. I'll keep the refusal in a std::optional<QString> member so one value drives all of it. It disables Button1, sets the tooltips, and shows a bold label (Label1) that sits beside the progress bar in the first tab row.

I'll recompute the state in a single showMonthState() method. It gets called after ComboBox1Change and after Button5Click reopens the data, so switching months or refreshing never leaves a stale state behind. Button6Click appends " (месяц закрыт)" to the print title when a refusal is held. Tests should pin three things. For a closed month, the button is disabled and the label is visible with the refusal as its tooltip. For an open month, both are cleared. After switching from a closed month back to an open one, the state resets.